The FRI reduction-strategy header and the code around it do not match the project's formatter settings. The fmt include sits in the wrong group. Some trailing comments and long declarations are hand-wrapped differently from what the formatter produces. Running the formatter therefore churns these files, which clutters reviews. The wanted outcome is formatter-clean files with no change in behaviour.

The header puts the fmt include after the standard library block, separated from it. The formatter's include ordering apparently wants third-party angle-bracket headers grouped before the standard ones. The implicit Fixed constructor's trailing comment is one column out of alignment with its siblings. The declaration of min_size_arity_bits_helper is wrapped with a hanging indent, but the configured style aligns each parameter after the open parenthesis. None of this affects compilation or behaviour. It only makes every formatter run rewrite the file.

I will let the formatter's output be the target and not hand-pick a style, so I accept its choices even where they read worse. One example is the test case table, where it packs two initializers per line. The helper's declaration and definition must end up wrapped the same way, so the definition in the source file changes with the header. Other files are reflowed in the same pass: the logger call, the reduction_arity_bits definition, the FriParams formatter, the from_coeffs declaration and some test expectations. Because the edits are whitespace-only apart from the include order, the include move is the one thing to check. fmt does not depend on the standard headers being included first, so it should still compile. The existing tests, including the text-form and serialization expectations, should pass unchanged. No new test is needed. A formatter check in CI would be what keeps the files clean from now on.